File > Open lacks coverage of how the execution folder stored under "\View\Dir" "Set" decides where the open dialog starts. A real folder in that setting should make the dialog start there. "-" or an empty value names no folder, and then the dialog should start where it did before. An empty value should be written back as "-" once it has been read. The tests should pin this down, and they should make clear that the dialog for the existing Save As test is answered by the test itself.

The script window tests drive menu commands and answer dialogs through a queue. The Save As test in the Run-list case uses QueueSave, so the dialog is never really opened. A short note there should point to the screenshot test that types into the real save dialog and clicks it, so nobody reads this test as exercising the dialog. Nothing in these tests checks where File > Open begins or how it treats the "\View\Dir" "Set" value. Whether a stored folder is honoured is therefore unverified.

I plan one test that runs through a table of cases, each under SCOPED_TRACE. Each case stores a value with SetSetting, clears the recorded boxes, queues mrCancel, and clicks MF_Start->Open1. It then expects exactly one box, of kind "OpenDialog", and checks its initialDir. It also reads the setting back.

The cases cover an empty value (no start folder, stored afterwards as "-"), "-" (no start folder, "-" stays), and a real folder created with mkdir under Root() (the dialog starts there and the value is unchanged). A fourth case sets "-" after the folder case. It expects the dialog to still start in that folder, because "none" means the dialog starts where it did before, not that the starting point is reset.

Running the cases in order in one test is deliberate. Separate tests would each start fresh and could not show that the earlier start folder is kept. Cancelling keeps the run free of file loads, and OpenCount() staying at 0 at the end confirms nothing was opened. The empty-to-"-" normalisation may depend on how the program reads the setting, so that expectation still needs checking against the code.